The ButtonArray window and its dialogs (settings, button-name, registration-type, and the shared OK/Cancel row) give their widgets numeric object names, and those numbers are written as bare string literals scattered across each file. The tests look widgets up by the same magic strings. It is easy for a dialog and a test to drift apart, or for two dialogs to disagree about an id, without anyone noticing. I want every id to be defined once under a readable name. Widgets and tests should both refer to that name, and the actual object names must not change.

Right now CDialogButtonArraySettings builds its three check boxes through a small lambda that takes a const char* id and passes it through QString::fromLatin1. The callers pass "1050", "1051" and "1054". The group title label and edit are named with QStringLiteral("1053") and "1052". The same pattern appears in the other ButtonArray dialogs. The main window already keeps kButtonIds and kSideButtonIds arrays on CDialogButtonArray, but everything else is a loose literal. Nothing ties "1052" here to "1052" in the button-name dialog, and nothing ties "1051" in the settings dialog to the group combo, which also uses 1051. A shared header of named integer constants in a button_array namespace fixes this, and every file including it should resolve the ambiguity.

I'll make the lambda take an int and call QString::number(id). Then callers pass kRegisterBox, kUnregisterBox and kRenameBox, and the label and edit use kGroupTitleLabel and kGroupTitleEdit. Storing ints instead of strings matches how the slot buttons are already named with QString::number. It also lets the tests say QString::number(kGroupCombo) rather than repeating text. The object names must come out as the same decimal strings as before, so the constants have to carry exactly the old values. Anything else that finds these widgets by name, outside the tests, probably still needs a look.

The main window's id arrays move into the shared header too. A static_assert in CDialogButtonArray::BuildCentral should check that their size matches kButtons. The tests then switch to the named constants, indexing kSlotButtons in place of raw 1014, 1015 and 1036. That pins down which slot each click targets.